Today the chase camera can only ride with the user's own vehicle, or with the first living vehicle once the user is gone. No key lets you watch one of the traffic vehicles. When a viewer wants to see how the traffic behaves ahead, they have no way to do it. Pressing V should move the camera to the nearest vehicle ahead in view. Further presses of V should move on to farther ones. Shift+V should bring the camera back to the user's vehicle. While a vehicle is followed, the status line should say which road and lane it is on.

At present RunFrame reads the keyboard commands, then advances the round clock and runs RunCameraPhase. It then steps ChaseCamera with the frame time. The camera's target only ever comes from the player objects, so nothing in the traffic can become the camera's subject. The traffic vehicles are objects placed by the traffic step, at indices after the buildings and roads. I need a small follow state that names road, slot and index. I need a V key handler alongside the other viewer keys, and a placement step that runs after RunCameraPhase so it overrides the chase target while a follow is active.

Jumping the camera straight onto the vehicle would be jarring. So the follow state records where the camera was (FromPos, FromDest) and blends toward the vehicle over a half-second window. Picking "next" means the nearest vehicle in the view cone that lies farther than the current one. When nothing lies farther, or nothing is followed yet, the pick is the nearest of all. I prefer that to cycling by index, because it matches what the viewer sees. Shift+V only clears Active. After that, RunCameraPhase's own target takes over again in that same frame. A vehicle that leaves the tables, has no lane, or goes to infinite distance ends the follow. Pressing V with nothing in view leaves the state as it is.

The status line gains a "following road R, lane L" part, and it stays empty when nothing is followed. The frame loop calls the placement step before the camera's DoEventsX.

This test file should pin the sequence down. Run with camera mode 0 and player speed 0 on scene "1", so the user stands still. The first V press must make the follow active, on a vehicle ahead of the user in y. After about thirty 0.02-second frames the camera sits within 2 units of that vehicle on the ground plane, and the status line mentions road 0. A second V press must pick a vehicle farther ahead, and the camera must again settle within 2 units of it. Shift+V must end the follow. One frame later the camera must be back at CamPosTarget with an empty status line. The traffic vehicle's position comes from vehicle_object_index with the follow's road, slot and index, so the test needs the traffic header.